Every factory that builds a per-kind class (helper, dictionary, table creator, logon option, date format parser, writer) first has to call a registration function, or creation fails with "Can not find class type". Forgetting a call breaks things silently. Kinds should be served from one place, with no registration step, and kind names should match regardless of letter case.

Today NewDBHelper calls RegisterDBHelperClasses, which registers TOracleDBHelper and TPostgresDBHelper with TRttiUtil once under names built by GetKindClassName. It then creates the object by that composed name. The other roles follow the same pattern, and TDBObjectFactory::RegisterKindClasses bundles the calls. So correctness hangs on registration order, and this file has to include every kind's helper header just to register it. I want one table of kinds where each served kind knows how to build its role objects. NewDBHelper then reduces to TDBKinds::Of(kind, "DBHelper").NewHelper(), and Of probably throws the usual error for a kind that isn't served. A small per-kind table is simpler and checked at compile time, which I prefer to keeping the string registry and fixing the order.

Other callers change with this. TDBFieldTypeMap::SetTargetKind stops asking IsRegistered and uses Find instead, so kinds without a helper still get none. The object factory and the writer factory move the same way. The generic parser for an empty kind probably goes away. Tests should cover each role per kind, provider-name aliases like "PostgreSQL", and case-insensitive names like "ORACLE".